The built-in setup, the EPSON and IBM code tables, and the custom-printer configuration selector are still named in the old all-caps macro style: DEFAULT_SETUP, EPSON_TABLE, IBM_TABLE and CONFIG_CUSTOM_PRINTER. Code that follows the project's constant style reads unevenly beside them. The wanted outcome is that these constants follow the same naming convention as the project's other constants, with every user updated, and with no change to their contents or to program behaviour.

The tables are used in many places. The interpreter's TableFor picks EPSON_TABLE or IBM_TABLE when there is no config, and TableOf returns their addresses for EPSON and IBM. CustomEditor copies one of them into the working copy's custom_codes, and EditEntry passes entries from both to EditCode. CustomEditor::Save passes CONFIG_CUSTOM_PRINTER to WriteConfig. The fuzzer, the fixture generator and several test files also refer to them. These names are the odd ones out next to kEpson24, kIbm9, kPiece and kCodeCommands, so I'm renaming them to kDefaultSetup, kEpsonTable, kIbmTable and kConfigCustomPrinter. I'm not adding aliases under the old names: two names for the same constant would keep the inconsistency and invite new uses of the old ones. The declarations themselves probably live in a shared header and still need a look.

This is a rename only. Nothing about the bytes or the behaviour should change, so the existing tests are what should pin that down. In this file, the records test still checks that BytesOf(kDefaultSetup) equals the documented setup record and that the built-in config's custom_codes equal kEpsonTable byte for byte. The code-table test still checks each EPSON and IBM entry against command bytes written out independently of the tables. If these pass under the new names, the rename has kept the data intact. A full build will catch any remaining reference to the old names in other files.